The editor tests each build their own patterned bitmaps, palette-size helpers and corpus paths. Some of these come from an editor-only support header, and some are copied locally into individual test files. The helpers drift apart, and tests outside the editor folder cannot reuse them. The wanted outcome is one shared test-support home for patterned bitmaps, pattern colours, palette sizes and corpus file paths, used the same way by every test. The view test should check pixels against the shared pattern colour under a name that clearly describes a colour.

Right now the view test includes the editor test-support header and pulls in edtest::Pattern and edtest::PatternBitmap. It compares ViewPixel results against Pattern(x, y), so it can tell whether the image beneath a preview or the tip shows through. Other tests carry their own copies of the same ideas. There are local Corpus functions built from PICTOR_SOURCE_DIR, a local PaletteSize that calls GetPaletteEntries, and a Patterned helper in the history-list test with its own seven-colour formula. Nothing ties these together, so one change to the pattern would quietly break the expectations in some tests but not others.

My plan is to move the pattern bitmap and palette helpers into a support header under tests/support, in a testing namespace, with a separate corpus header. Each test then switches its include and its using-declarations. I am renaming Pattern to PatternColor. Next to PatternBitmap, a bare "Pattern" reads like another bitmap factory, and the new name says it returns the TColor expected at a pixel. I could simply re-export the old names from edtest, but then there would be two homes for the same thing, which is the problem I am trying to remove. The history test's Patterned should keep applying the standard palette on top of the shared bitmap, because that is how the editor holds its images.

In the view test the only changes are the include, the using lines and the calls. Coordinates such as (2, 1), (1, 1) and (2, 2) stay the same, so the assertions keep their meaning. I still need to check that PatternColor(x, y) returns exactly what the old Pattern returned. I also need to check that testing::PatternBitmap defaults its seed in a way that matches the existing calls, since the view and history tests pass no seed.